In random order the deck draws every card independently: each step picks any card except the one just shown. Over a long session some cards turn up again and again while others stay hidden for a long time, which is a poor way to study a whole deck. What I want is for random order to go through the deck in rounds, showing every card once per round in a fresh shuffled order each time. A card should still never appear twice in a row, including across the boundary between rounds. Backspace should keep stepping back through the cards actually shown.

Today `drawAtRandom` calls `Main::Randomize()`, takes `upper` as `qMax(upperCard(), 0)` and asks `Main::RandomCard(upper)` for a card. When there are at least two cards, it draws again while the result equals `state_.LastRandomCard`. Each draw is independent and the only memory is the last card. Nothing stops one card from coming up five times before another appears at all. That is the root of the complaint: a card's spacing is left entirely to chance.

I will turn random order into dealing. The deck keeps a queue, `deal_`, filled with 1..upper and shuffled, and each draw takes the first element. When the queue is empty a new round is shuffled. For the shuffle I use a Fisher–Yates pass driven by the existing `Main::RandomCard(n)`, swapping position n−1 with `RandomCard(n)−1` for n from upper down to 2. That keeps the single injectable random source that the tests already script through `Main::SetRandomSource`, and `Main::Randomize()` is still called once per round. I considered keeping the independent draw and adding a "not shown recently" memory, but a shuffled round gives the guarantee directly and is simpler to reason about.

The rule against repeating a card has to survive the dealing. The only place a repeat can happen is the start of a new round, whose first card could be the last card of the previous round. If the queue has at least two entries and its head equals `LastRandomCard`, I swap the first two. With two cards this makes them alternate. With one card the queue has one entry and that card is shown again, which is what the current code does too, since it skips the retry below two cards. A deck without cards returns 1 at once, giving blank cards. If `upperCard()` changes between draws, because the deck is reloaded or cut down, the old queue would hold stale numbers, so I remember the size it was dealt from in `dealtFrom_` and clear the queue when they differ.

`ShowPrev` already walks back through `shown_` when `Option3()` is set and there are at least two entries. I leave that behaviour as it is, but I add a comment saying that stepping back through the cards really shown is deliberate: the hint promises the previous card, and dealing a fresh card there would be wrong. Before the first shown card the deal simply goes on.

The scripted test cases need new values, because the meaning of a random value changes from "which card" to "which swap". In the new cases a value of .9 leaves the order unchanged, and 0 at the first swap of a round puts the last card first. With {.9,.9,.9,0,.9,.9} over four cards, the first round is C1..C4. The second shuffle gives 4,2,3,1, and since 4 was just shown it becomes 2,4,3,1. Two more cases pin down alternation with two cards and a single card repeating. The backspace cases use the same scripted values.

The long-run test should use a real generator. A seeded `std::mt19937` feeds `SetRandomSource`, the deck gets 50 cards, and over 1000 steps I assert two things: the card always differs from the one before, and every block of 50 steps has shown exactly 50 distinct cards. That second check is the property the task asks for and the old code could not meet.